Exporting to iCalendar or CSV builds a Japanese field label such as "2024年6月12日の行事", "…の3行目の予定" or "ToDo 2件目の件名" for every text field it writes. It does this even though the label only appears in an error message, when a text is not valid code page 932 or holds a control character iCalendar cannot carry. For large documents this is wasted formatting on the normal path. The label should be produced only when an error is actually reported. The error messages and the exported files must stay exactly as they are today.

In the iCalendar exporter, `CalendarText` and `AddText` take the field label as a `const std::string&`. Callers build it eagerly with `DayFieldName`, `RowFieldName` or `ToDoFieldName`. Each of these calls `JapaneseDate` or `std::to_string` and concatenates strings. That happens for every day's 時程 and メモ, for every row that has a clock hour and a plan (予定 and 内容), for the day's summary (行事 or 時程), and for every ToDo field. `AddText` only converts when the text is non-empty, but its label argument is evaluated before that check, so even empty fields pay for a label. The label is read in only two places: the `ExportError` thrown by `ExportUtf8` when the bytes are not code page 932, and the one `CalendarText` throws for a control character. The CSV exporter has the same pattern through `DayText`, `RowText` and the `ToDoColumns` lambdas.

The fix is to pass the ingredients of the label rather than the finished string, and to format them only inside the throw paths. One option is a callable, such as a lambda or `std::function` returning the string. That works, but it is awkward to pass through `AddText`'s plain function-pointer style, and `std::function` may allocate. Another option is to add date, row and index parameters to `ExportUtf8` and `CalendarText`. That spreads three call shapes across every signature. I prefer a small value type that holds what the three old helpers took: a `DateTime`, a row, a ToDo item number and the field name as `const char*`. It gets three named constructors, `OfDay`, `OfRow` and `OfToDo`, and a `Text()` member that builds the string. Every caller keeps passing one argument, and the three old free functions go away.

The encoding inside the type needs care. `Row` is −1 for a field of the day itself. `ToDoItem` is 0 for a day field and otherwise holds `index + 1`, so `Text()` checks `ToDoItem > 0` first and the ToDo case needs no date. `Text()` must reproduce the old strings exactly. That means "ToDo " + number + "件目の" + field, JapaneseDate + "の" + field for a day, and JapaneseDate + "の" + (row + 1) + "行目の" + field for a row. Storing `index + 1` keeps the ToDo numbering 1-based as before. `Field` is a raw pointer, which is fine because every caller passes a string literal. Copying a `DateTime` into the value is probably cheap, but that still needs a look.

The header comment on the three old helpers moves to the new type, with the examples and the note that rows 0–9 are counted from 1. `ExportUtf8` now takes the new type and calls `Text()` in its catch. In this file, `CalendarText`'s control-character message uses `where.Text()`, and `AddText` and all call sites switch to `FieldName::OfDay`, `OfRow` and `OfToDo`. One ToDo `AddText` call gets rewrapped for line length.

The CSV exporter's helpers and column table must move over too. Otherwise they no longer compile against the new `ExportUtf8` signature. I should search the project for any other users of the removed helpers.

Tests should pin the message texts, since that is where a slip would show. Invalid code page 932 in a day's 行事 should name "2024年6月12日の行事". A bad 予定 in row index 2 should name "…の3行目の予定". A bad 件名 in ToDo index 1 should name "ToDo 2件目の件名". A control character in iCalendar text should still give "…に、iCalendar に書き出せない制御文字 (U+…) があります。". Finally, a valid document should export byte-for-byte the same iCalendar and CSV output as before.